In the test that checks every cell reads stored fields of its table, an unbraced `if` guards an `EXPECT_TRUE` with a streamed message. This can trigger dangling-else warnings and breaks our brace-every-body style. The assertion's behaviour must stay exactly the same.

In the TableCatalogue test, the loop over each form's columns checks the cell kind. When the kind is StationDate or StationAngle, it asserts that the column index lies between Stations.First and Stations.Last, both inclusive. The body of that `if` is a single EXPECT_TRUE with no braces. GoogleTest's EXPECT macros expand to an if/else internally, so an unbraced `if` around one is the classic dangling-else shape. Compilers can warn about it, and with warnings treated as errors the build may fail. It also breaks the project's habit of bracing every body.

The smallest fix is to wrap the existing assertion in braces. I'm not rewriting the check, for example by pulling the condition into a separate boolean. That would change how failures read for no gain. The condition, the bounds and the streamed FormName and column message stay as they are. The EXPECT_LT check on st.Last after the loop is untouched. Nothing else needs to change, and the test should pass exactly as before.